The period closing currently scans the partner ledger once for every statement that needs partner balances. The profit-and-loss statement recomputes its category sums in the same way. The ledger should be summed once per closing and those figures shared across statements, so closing stays quick on large books.

AssetStatement::build currently calls PartnerReconciliation::compute(db, period.end). That call runs its own grouped SUM(j) - SUM(d) over customer_lsz_wlfx, limited to rows dated up to and including the period's end, and then lists every partner. The profit-and-loss builder works the same way and runs its own category passes over customer_lsz_total for the period and for the year. Each statement therefore repeats ledger scans that the closing could do a single time. I am splitting the partner work into two steps. PartnerReconciliation::ledgerSums does the grouped pass with optional open ends. PartnerReconciliation::listed pairs the customer_wldw partners with a sums hash. AssetStatement::build then takes a partnerSums hash, documented as the balance at the period's end, and calls listed. I prefer handing in the sums over adding a cache inside compute, because the caller already owns the closing and can compute once.

Callers of build now have to pass partner sums that are bounded exactly like the old compute, meaning open at the start and cut at period.end. Working out where the closing assembles those sums still needs a look. A test should check that listed over ledgerSums(db, QDate(), end) gives the same result as compute(db, end), and that a partner missing from the hash shows zero. PartnerBalanceTable::replace and the totals should come out unchanged.